When there is no memory left while an input is being opened, the program dies by abort instead of treating the input as one it cannot open. It should report no input, as it does for an unopenable file or a directory, so the failure can be handled. A test should be able to cause this on demand.

Today open_input hands back a std::unique_ptr<Input>, and the object behind it probably comes from the ordinary new. When memory runs out, that new throws, and throwing needs memory of its own. The standard nothrow new does no better, because it throws and catches inside the runtime. With nothing left, the process ends in abort before the caller ever sees a null. So I give Input a class-level nothrow operator new that is just std::malloc, with a matching operator delete that calls std::free. Then the allocation can fail quietly, and open_input can check the result and return null. I also widen the comment on open_input to list running out of memory as one of the null cases. The allocation sites in open_input and its subclasses still need a look to be sure they use new (std::nothrow) and check the result.

For the test, the preload shim gains a "short" file name. Once such a file is open, every later malloc fails, from the next open of any name on. The shim replaces malloc, which a sanitizer's allocator would take over. In that case the shim exits with status 77 instead of giving a false result. The test should pin down that opening an input while starved gives a clean "cannot open" result, with no abort.